When the server closes the connection in an orderly way, the status bar reads "Geen verbinding" and the main window comes up out of its minimized state to show it. The user's first click on the status bar should then connect again and bring the list back, with "   Verbonden" in the first panel. No test covers this recovery path. The test peer can only reset a connection and cannot end it with a normal end of stream.

The hostile-server tests cover a reset in the middle of a burst, but nothing covers a server that ends the stream cleanly. The peer's only way to end the connection today is `Reset`, so I need a second way that sends an end of stream. I'll add `CloseInOrder` to `ScriptedPeer`, calling into the listener much as `Reset` does. The listener side probably needs a matching `CloseInOrder(fd)`, likely a shutdown of the write side followed by a close with no linger trick. I still need to check that. I'll also update the header comment so it describes both ways of ending the connection.

In the test, the peer sends one HISTORY record, waits for a cue, and then closes in order. That way I can first confirm the list holds one item before the close happens. After the cue I wait until panel 0 reads "  Geen verbinding" and `application.Minimized()` is false, because the click only means something once the window has come up. I queue the next connection script first and only then click. That script waits for a HISTORY request and answers with two records. I find the status bar by its object name "StatusBar1" and click near its left edge with QTest, which means including `<QTest>`. The test must show that a single click is enough: the list reaches two items and panel 0 reads "   Verbonden". If the first click were swallowed, for example by focus or activation, the wait would time out and the failure message would print the panel text.